Tests and tools that use a component library can create objects from a registry file and read its error info, but they cannot make the library register itself the way an installer would. Without that, the library's own registration path is never exercised, and registry files have to be prepared by hand. Please add a way to run that registration.

Today this file loads a library's factory through the registry file in CreateObject, and LastErrorInfo resolves the library's exported GetErrorInfo with os::LoadLibrarySymbol. Nothing calls the library's DllRegisterServer. According to the header comment, that is the entry point where the library writes its identifiers into the registry file beside it. I'll add RegisterServer(library, error) following the LastErrorInfo pattern: resolve "DllRegisterServer" as a no-argument function returning Status, and call it. Unlike LastErrorInfo, I pass the caller's error string into LoadLibrarySymbol, so a missing library or symbol comes back with a message, and the function returns kFail without calling anything. I'll declare it in the header with error defaulting to nullptr.

Any other status the library returns is passed through unchanged. One test should register a real library and then check that CreateObject finds its prog id. Another should load a library without the export and confirm that kFail comes back with a filled error.